Two spots in the UniqueHandle template put conditional bodies on the same line as their condition, without braces. These are the move-assignment self-check and the if constexpr / else in is_valid. That breaks the project's brace style and makes later edits error-prone. They should follow the braced, multi-line form, with no change in behaviour.

The move-assignment operator guards against self-move with a one-line `if (this != &other) reset(other.release());`. The private static is_valid picks between Traits::is_valid and a comparison against Traits::invalid() using a single-line `if constexpr ... return ...; else return ...;`. Both work, but bodies with no braces on the condition's line are easy to extend wrongly. With the if constexpr / else pair it is also hard to see which branch belongs to which condition. The fix is purely structural: wrap each body in braces on its own lines and keep the conditions, the requires-expression and the returned expressions exactly as they are.

I am not restructuring the logic. That means no early return in the move operator and no dropping the else after a return. In an if constexpr, the else marks the branch discarded when the condition holds, and keeping it makes the two cases explicit. No new tests are needed. Existing tests for move-assignment, including self-move, and for traits with and without their own is_valid should still pass unchanged. Other files might hold similar one-line conditionals, and they probably deserve a look.